When an identification comes from a turnstile or other device and is handed to the PIN box, the source has no reliable way to learn whether the decision actually let it through. Today the box's hand-off returns nothing, and the source has to read a separate released flag afterwards. That flag cannot tell which device was released, and it cannot tell apart two hand-offs when one arrives while another's decision is still waiting on the modal member window. Each hand-off should report whether its own source was released, or, for the station's own readers, whether any release happened.

Right now `handOver` writes the code into txtSenha through `WrittenWhole` and raises Enter via `txtSenha_KeyPress`. `decideDirect` does the same but calls `m_testaAcesso` directly. Both return void, and the header comment says the source reads its released flag once the call returns. That flag lives outside the box, probably in the ReleasedFlags header the release-dispatch test includes. It is global state, so it cannot say whose release it was. Worse, the member window is modal, so a second identification can be handed over while the first decision is still running. A single flag then mixes up the two.

I want each hand-off to carry its own answer. `handOver` and `decideDirect` should take an optional `ReleaseTarget` source (null for the station's own readers and mailboxes) and return an outcome. The release dispatch already knows which targets it drove, so it should report them to the box through `noteRelease` with the list of released targets. The box keeps a list of hand-offs that are under way. Each entry is a stack-allocated record holding its source and outcome. A scope guard removes the entry however the decision exits, since `m_testaAcesso` may throw. `noteRelease` marks every open record whose source is null or appears in the list. I considered having the dispatch return a value up through the decision, but the decision path is long and shared. Reporting sideways into the box keeps the decision code untouched, and it matches how sources already go through the box as the single door.

Nesting is the subtle part. A record only exists from the moment its hand-off starts, so a release reported before a nested hand-off begins never reaches that nested one. Releases that happen while both are open reach both, and that is correct, since both are waiting. The outer hand-off keeps any release it saw before the inner one started. An empty released list with a null source still counts as released. That is the station releasing with no devices plugged in. A `noteRelease` with nothing open does nothing, and the next hand-off still starts out not released.

Other places have to follow. The dispatch must call `noteRelease`, and the device sources must pass themselves as the source and read the return value instead of the old flag. The release-dispatch tests drop the ReleasedFlags include and switch to recording devices. I still need to check every caller of `handOver` and `decideDirect` for reliance on the old flag.

In the PinBox test I add a `duringDecision` hook to the fixture. It runs inside the decision callback and is cleared by exchange before it runs, so it fires exactly once and cannot recurse on itself. A trivial `SomeDevice` serves as the target.

A table-driven test should cover both entry points. It needs a reader that was refused, a reader released with an empty list, a device that was among those released, a device when only others were released, and a device that was refused. It should also check that a stray `noteRelease` with nothing open leaves the next hand-off unreleased. A second test pins down nesting: the outer hand-off sees a release that was reported before the inner one began, while the inner one does not. Both codes should still appear in the decided list, in order.